The single-send end-to-end tests skip whole cases against a real exchange when TRELLIUM_PEER_VERSION says the peer's version is one a command does not serve. The window's refusal is never checked against real hardware. Several refusal and lowest-version cases run only against the simulator. The tests should run every case against a peer at whatever version it really reports. Where the version is refused, they should check the refusal the window prints and that no box follows the confirmation. Parameterised cases should also get readable names, so failures in field runs can be told apart.

Today `peerServes` reads TRELLIUM_PEER_VERSION. If an external peer's version is outside what a command serves, the test calls GTEST_SKIP. The mini-bar WriteM is served from 106 up, and the others from 101 to 110. When the variable is unset it assumes service. So coverage depends on someone setting an environment variable correctly. A refusal from real hardware is never asserted, and a peer reporting an unexpected version goes unnoticed. The Refusals and LowestAndOpenEndedVersionsAreServed tests are marked SIMULATOR_ONLY, so against a peer they do nothing.

The window already prints "Version : x.yy" during the exchange. I can use `exchangeVersion(win->logText())` to learn the version the exchange actually reported, rather than trusting the environment. Then every test can run and branch on what happened. I'll replace `peerServes` with `refusal(c, version)`, which returns the exact text the window shows for a refused version, or an empty string when the version is served. The two texts differ. WriteM says "EPROM is old version…", and the others say "This software is old version…". On top of that, `ending(c, version)` gives the expected tail of the log. For a refusal, that is the version line followed by the refusal text. For a served version, it is the sending line with OK, a blank line, and finishedLog. `expectEnding` compares the log's tail against that. I prefer deriving the version from the log over keeping the environment variable, because it describes the run that actually happened.

In EveryTypeSingle, the banner check now applies to both the simulator and the peer. When the command is refused, I assert the run was external, since the simulator sits at 1.10. I then check the ending, that only the confirmation box appeared, and that both the serial port and the socket are closed. When it is served, `expectedLines` takes the version and formats it through `formatVersion`. Against a peer I compare from the "Send set mode..." line onward, because the peer's opening words may differ. The simulator-only trace checks move behind `simulator("…")`, which returns false for a peer and documents why they are skipped.

Refusals now runs against the peer too. Its configured version has no effect there, so I check the ending at the peer's own version. I expect two boxes when the version is served and one when it is refused. On the simulator I also cross-check the hand-written `lines` string against `ending`, so the helper itself is verified. In LowestAndOpenEndedVersionsAreServed, against a peer, each command runs at the peer's version. At the second mini-bar pair, the one at 250, I break, because repeating the mini-bar send adds nothing. BuildErrors has to handle the refusal before any record is built. LanToSerial uses `expectEnding` for each of its three sends.

The version-0 case matters. `formatVersion(0)` should give ".00", to match the existing "Version : .00" case, and `refusal` treats 0 as refused for both kinds of command. A peer could also report a version above 110 for route or address. The range check covers that.

Finally, I'll add PrintTo overloads and name generators for TypedCase, RefusalCase, BuildCase and OpeningCase, so failing instantiations are identifiable. The OpeningCase names need `caseName(typeWord(...))` to give a valid identifier. That helper needs a look to confirm it exists or whether I have to add it. The tests should pin down the exact refusal texts, the version line, the box count, and closed connections after a refusal.